When a repair removes a stray file from a Wine prefix's user profile, the file is deleted outright, with no way back. Removed files should go to the host user's desktop trash, following the freedesktop trash layout, so they can be restored from the desktop or by the tool itself. Tests must be able to point the trash at a private location instead of the real desktop trash.

Right now the prefix platform builds its file system from the prefix directory alone, so it has no idea who the host user is or where their trash lives. The file system is about to take a host user as well: a data home from XDG_DATA_HOME, a home folder, and a uid. Its trash is per user, and the tests need a trash that is not the desktop's. So the open options get an optional host user, and I fall back to the running process's user when none is given.

The home lookup in DefaultWinePrefix is what the fallback needs: try HOME, and if it is empty use the passwd entry for getuid(), else an empty string. I move that into a helper so both places share it. DefaultWinePrefix then simply appends "/.wine" to it. An unset XDG_DATA_HOME becomes an empty string, and the trash code probably treats that as a cue to fall back to the home folder's .local/share, which still needs checking there. Tests should open a prefix with an explicit host user and check where trashed files and their .trashinfo records land, that the Path is percent-escaped, that DeletionDate is local time, that name clashes get numbered, that the folders are mode 0700, and that a restore puts the file back and drops its record. The repair world should also pass a host user inside the prefix so it never touches the real desktop.